The frame length check should read the two-character hex length field exactly, stopping at the first non-hex character, with a blank counting as no digit (so " 8" reads as 0). It should not depend on the general leading-number reader, and frames must still be accepted or refused correctly.

Today CheckLength builds a string of "&H" plus the two characters ending one before the last. It passes that to ReadLeadingNumber and compares the double it gets with n minus 4. That ties frame verification to a general Val-style reader. I would have to check how it treats a blank after "&H", and it may throw overflow_error, as its other callers guard against. It also allocates a string for every frame. I want the field read here and nowhere else: accumulate hex digits through HexDigitValue, stop at the first character it rejects, and compare the size_t result plus 4 with n. An integer compare is exact.

The n < 3 guard stays. For n == 3 the sum can never equal n, so the frame is refused. Whether lowercase digits count depends on HexDigitValue, which needs a look. Tests should cover a correct frame, a length that is off by one, a field like " 8" that reads as 0, and a field with a non-hex first character.